When an extension's profile byte lies outside the bytes still being held, finishing it alone writes through ByteAt anyway and still counts the extension. Also, end-of-stream handling of open streams carries on after a write has failed. Skip such edits uncounted, and do no end-of-stream finishing once a write has failed.

FinishAlone, in the writer_ branch, assumes the profile byte is still held, as the old comment says ("held back since it was found"), and writes it through ByteAt. That assumption can fail. The offset may be below heldFrom_, or at least held_.size() past it. ByteAt would then point outside the held buffer. The byte has in fact already gone out unchanged, so the extension should not count as edited. I check the range before writing: offset below heldFrom_, or offset minus heldFrom_ at or past held_.size(). In that case I decrement extensions_ and return. I compare the offset with heldFrom_ first so the subtraction cannot underflow. I leave the late_ and edits_ branches as they are.

In Finish, a stream still open at kStreamEnd gets RefuseCrc or is written, but only while there is no refusal_. After writeFailed_ is set, that finishing should not happen either, so I add it to the same guard. Tests should cover an edit whose offset has already left the held range, checking that the extension count drops and no byte is touched. Another test should check that a failed write stops end-of-stream finishing.